The comment above the test of the system's own rename of a held file misdescribes Wine. It says Wine 8 does not know the call and Wine 10 answers access denied. Wine 8 and Debian 13's Wine 10.0 both refuse it with invalid parameter, whether or not the file is held. The comment should say that, so readers are not misled about why the fallback runs.

The test TheSystemsOwnRenameOfAHeldFileReplacesItOrTakesTheFallback calls Save() and then branches on test::UnderWine(). Its comment says every Wine refuses to rename an open file, but for two different reasons: Wine 8 does not know the call, and Wine 10 answers access denied. That second claim is wrong. Debian 13's Wine 10.0 answers invalid parameter, as Wine 8 does, and it does so whether the file is held or not. So the refusal is not about the handle at all. I'm rewriting that sentence to name both versions and the real answer, and I'm keeping the rest as it is. The fallback must still give the whole edit with no leftover file. On Windows 10 1607 and later the rename works on NTFS, and other file systems refuse, so there either path is accepted.

This is a wording fix only, and I don't expect the test logic to need changing. Still, I should check the Wine branch. If it asserts a particular error code, such as access denied, or if the fallback only triggers on certain codes, then invalid parameter would have to be handled there too. The test should keep pinning down the outcome: under Wine the fallback path is taken, the file holds the full edit, and no temporary file is left behind.